After a student import, the summary that lists classes that were not found says new students "are in the class Default Class". That phrasing reads awkwardly. It should say those students went into the default class. The import tests should also expect the new text, so they keep guarding the message users actually read.

The summary in TUserImport::summary() currently builds "These classes were not found: %1.\nNew students of those lines are in the class %2; students already on file kept their class." The sentence changes to "went into %2", which matches the past-tense report of what the import did and drops the redundant "the class" before the class name. The part about students already on file keeping their class stays as it is. It is a tr() string, so any translations of it probably need updating as well.

This test checks the summary through contains() on the substring that ends in the class name, so it has to expect "went into Default Class;" instead of "are in the class Default Class". Keeping the semicolon in the expected text pins down where the class name ends in the message. The rest of the assertions stay unchanged, including the class numbers for BOB and CY and the "Users Inserted: 3" start of the summary.